Screen readers get almost nothing from the rich text viewer today. It shows up as an anonymous scroll area. Its formatted text cannot be read line by line, and assistive tools do not reliably find the controls embedded in the document. Users who depend on a screen reader therefore cannot read exam content shown in this viewer. The viewer should present itself to accessibility clients as a read-only, multi-line document. It should expose its laid-out text with on-screen line wrapping, character positions and hit testing. Its embedded controls should be reachable in reading order.

Right now TRichView is a QAbstractScrollArea whose text lives in FTextDocument, formatted by Format(), which sets FFormatted and calls UpdateLayout(). Qt's default accessibility for such a widget knows nothing about that QTextDocument. A screen reader sees a generic container with the viewport's child widgets in whatever order Qt happens to hold them, and no text at all. The other drawn controls in the project, such as the tool bar, the item review grid and the popup button, are getting their own QAccessible interfaces. The viewer needs the same treatment.

I plan to give the viewer a QAccessibleWidget subclass with the Document role that also implements QAccessibleTextInterface, plus a factory installed once from the constructor through a function-local static. I could have built an off-screen QTextEdit mirror or exposed the text only as a Value string. But the whole point is line-by-line reading that matches what is drawn, and the QTextDocument already holds the layout. So offsets are positions in Document().toPlainText(), and lines come from each block's QTextLayout. Because the class reads FFormatted, FTextDocument, FDocument and DocumentOffset(), the header has to grant it access. Probably that means a friend declaration, and DocumentOffset and SetVScrollPos must be callable from it.

The offset rules need care. characterCount() is the document's count minus one, because of the trailing paragraph separator, clamped at zero. The line boundary in textAtOffset maps the offset to a block and to a QTextLine through lineForTextPosition. On the last line of a block the range includes the separator, capped at characterCount. When the block has no valid line, the whole block is returned. An offset of -2 means the cursor position. Anything outside 0..count returns an empty string with -1 offsets. Other boundary types fall back to the base implementation over text(). For characterRect I take cursorToX at offset and offset+1 inside the line, offset by blockBoundingRect, with width at least 1. I then shift the result by DocumentOffset() and map it through the viewport to global coordinates. offsetAtPoint reverses this with hitTest and ExactHit. Before formatting, everything reports as empty or -1.

There is no selection support. The viewer has no user-visible caret, so I keep a private FCursor that setCursorPosition clamps. Selections are reported as zero. Value text stays empty so that the text interface is the single source. scrollToSubstring scrolls vertically to the top of the character rect.

For the children, I list the FDocument.Controls() that are parented to the viewport and not hidden first, in document order. After them come any remaining visible viewport children, without duplicates. Every Format() can change both the text and that set, so after UpdateLayout I send an ObjectReorder event. That keeps clients from holding on to stale child lists.

Tests should pin down several things. characterCount and text() must agree with toPlainText on a formatted document, and be empty before Format. A wrapped paragraph must give several LineBoundary ranges that cover the block without gaps, with the last one including the separator. characterRect and offsetAtPoint must round-trip for an interior character, including when scrolled. Out-of-range offsets must give empty results. The child order must put document controls before other viewport widgets and skip hidden ones.